Today the main window opens without ever looking for programmers. Nothing is listed in the log, the status bar has no programmer label, and the About box has no programmer record to show. A user with no programmer attached also gets no hint about what to do.

When the window starts, the attached programmers should be opened and listed in the log in the usual colours. Programmer 0 should appear in the status bar and in the About box. When none is found, the log should suggest starting `brenvo --virtual 1`, so every feature can still be tried.

Right now startMainWindow reads the frame settings, places and shows the window, and flushes the stored notices. Then it may start the version check. Programmers are never opened at any point, so AppCore::programmer() stays empty and the About box has nothing to report. The core now has openProgrammers, which takes an enumerator and a link::Reporter. It fills the table, records programmer 0, and asks for the distributor text when that programmer is running its application. The view has to supply the enumerator and a reporter that writes into the window.

I'll add a small WindowReporter in an anonymous namespace. Its log maps link::Colour to Notice::Kind through a fixed array. That only works if the Colour enumerators run plain, red, magenta, blue in that order, so I still need to check that ordering. To cover the blue lines, Notice::Kind gains Highlight, and colourOf draws it blue. messageBox always logs the text in red. It calls warn only when options.messageBoxes is set, so tests get no popups. Start-up must never be held up, so I should confirm that warn does not block. status goes to setInterfaceText. I open the programmers after show and showNotices, so the listing follows the earlier notices. I skip the whole step when options.programmers is empty. If it yields a null enumerator, that is fine, because the core turns it into an empty one. When the count is zero, I log the bilingual --virtual hint in magenta, chosen through reporter.pick. That choice depends on the reporter's language, which openProgrammers sets.

A test should start a session with two virtual programmers. It should check that the log has "USB Device Info:" and " 2 Programmer Connected.", that the table count is 2, that programmer() is set, and that the About box model and version lines are filled in.